The startup benchmark compares the program's time to first paint only against a bare, empty QMainWindow. That baseline is unfairly cheap. Any useful window has a menu bar and some text, and those alone pull in the font database and menu bar set-up. So the "quorvane/bare" ratio mixes the unavoidable cost of a real window with our own overhead, and we can't tell how much is ours. I want a second baseline, a plain window with a menu bar and one line of text, measured and reported alongside the other two, per round and in the summary.

Today the benchmark spawns two child processes per round, one in `--child-bare` mode running `bareChild`, and one in `--child-program` mode. It times each from process start until the window's first paint, which a `FirstPaint` event filter catches. After the rounds it prints the medians and the best times with the ratio program/bare, and the median line carries the target of at most 1.30. The bare child is an empty QMainWindow, so it never touches fonts or a menu bar. The program's window does, and part of the gap is the price of having any text at all, not something we could remove.

The simplest fix is to reuse `bareChild` with a flag rather than write a third child function. With `withText` set, it adds a "&File" menu through `menuBar()->addMenu` and sets a QLabel with a short measurement-like string as the central widget. That is the minimum that forces the font database and the menu bar to initialise. Everything else, the event filter, `show()` and the exit on first paint, stays shared, so the two baselines differ only in that content. I dispatch it from `main` on a new `--child-text` mode, next to `--child-bare`, which now passes false. The header needs QLabel and QMenuBar.

In the timing loop each round now runs three children in a fixed order: bare, text, program. The failure check has to cover the new time, so a negative result from any child still aborts with "a window did not show" and returns 1. The per-round table gains a "text ms" column, and the header and row formats widen together so the columns stay aligned.

For the summary I keep the existing 1.30 target attached to quorvane/bare. That is the figure it has been stated against, and changing what it means silently would be wrong. I add quorvane/text as an extra, informative ratio on both the median and best lines. The repeated `min_element` calls become a small `best` lambda, since there are now three vectors. The comment about medians wandering on a busy machine stays, moved above the combined calculations.

Edge cases stay as they were. `rounds` governs all three series equally, so the vectors have equal length. `min_element` on an empty vector would be undefined, but that can only happen if rounds is zero, the same as before. Whether that path is guarded elsewhere still needs a look. The text child runs offscreen like the others, because the platform variable is set before dispatch. Running the children in the same order every round could carry a small warm-cache bias, but that matches the existing bare-then-program order.

For checking, I want a run to show three numeric columns per round. I expect the text baseline to land at or above bare and, probably, close to the program. Both summary lines should print two ratios, with the target note only beside quorvane/bare. I should also confirm that launching the binary directly with `--child-text` paints and exits cleanly. The usage comment at the top should now describe both baselines.